When Apply in the name-structures dialog cannot write the structure library file, the user should be told so. The message should name the library path in quotes. The library on disk should stay as it was. The selected structure should still rename the targets, and Apply should still succeed. The unsaved edit must not be lost: the next Apply should try to write the library again. Otherwise a user can believe a deleted or edited structure was saved when it was not.

Apply writes the library through the file system in the application services and then renames the targets with the selected structure. I still need to check what happens today when that write fails. Probably the failure is ignored, or it aborts the rename, and the dialog likely clears its "library changed" state either way. The fix is to check the write result and report it with the existing msgFileNotWritten message, passing the library path in double quotes. After that Apply carries on and runs the rename and returns true. The dirty state must be cleared only when the write succeeds, so a later Apply tries again. I prefer warning and continuing over blocking the rename, because the rename does not depend on the library being saved. A failed save should not cost the user the action they asked for.

For the test I swap in a file system that fails WriteFile for the library path with an Other error. I delete a structure, answering Yes to the confirmation, which makes the library dirty, then Apply. The test pins down several things. Apply returns true. Exactly two prompts have appeared, the last being the not-written message with the quoted path. The library text still equals the original contents. The new names are those of the selected structure. A second Apply raises a third prompt, which shows the retry happens.